When a distribution list in a mailbox names one of that mailbox's own contacts, the group vCard we write for the list should point at that contact's vCard by its UID. Today it only lists members by e-mail address, so the link between list and contact is lost. Members that are not contacts, such as one-off addresses, should still be listed by address. This matters because address books that import both cards then know the contact belongs to the group.

Right now WriteDistributionLists takes only the other-item entries and the writer context. For each distribution list it reads the list back through the reader and saves one group vCard, and the members are plain name-and-address pairs. The reader is changing so that each member can carry the contact identifier it resolves to inside the same store. The writer has to turn that identifier into the UID the contact's own vCard gets, using ContactUid with the reader's store key and the identifier. But it may only do so when that vCard is really written in this run. Otherwise the MEMBER line would name a card that does not exist. So the function also needs the contact records. I collect the item identifiers of the non-embedded contacts into a set, because embedded contacts don't get a card of their own here. Then I fill contactUid only for members whose identifier is in that set, and all others fall back to their address. The header declaration and the callers need the new parameter.

A test on the sample list should check the MEMBER order: the contact's urn:uuid UID first, then the two mailto addresses. A builder-made mailbox should check lists that mix contacts and one-off addresses.